Menu items whose resource text carries a key after a tab, such as "&Contents\tF1", show that tab and key as part of the label. The key should appear in its own column beside the item and be announced to screen readers. Choosing Help > Contents should open the guide.

Today addMenuItems hands the whole decoded item text to addAction. A label like "&Contents\tF1" keeps its tab and the "F1" inside the caption. Qt then has no shortcut to show in the accelerator column or to expose through accessibility. I split the text at the first tab. The part before it becomes the action text, and the part after it becomes a QKeySequence set with setShortcut. When there is no tab, indexOf returns -1 and left(-1) gives the whole string, so plain items stay as they are.

Handling the key itself belongs to the program, because F1 has to work in every window and not only where the menu lives. So I set Qt::WidgetShortcut. Otherwise the menu action would fire the shortcut and probably clash with the program's own F1 handling. ID_HELP_CONTENTS also needs a case in onMainCommand that calls openGuide with GuideSection::Contents. A test should check that the action text has no tab, that the shortcut equals F1, and that items without a tab are unchanged.